The test extension's create_dataset builds a writable kelvaran.Dataset without a Store, but that dataset can never be tied to a journal. Tests therefore cannot check that a dataset's changes reach a journal, or that the journal's queue sees them, without standing up a whole Store. I want create_dataset to take an optional keyword-only `journal` argument holding a journal from open_journal(). When it is given, the new dataset's changes should be recorded in that journal. When it is left out or is None, the dataset should behave exactly as it does today.

Today `install` builds a `DatasetContext` with three settings: a fresh `BlockCache` of `kCacheBytes`, a `DirtyQueue` unless the dataset is read-only, and the `read_only` flag. It never sets `journal_hook`, so every dataset made through `create_dataset` runs with no journal attached. The journal itself and its queue live in the new queues module, which is included and registered from the module's exec function. What is missing is a way to join the two from Python.

I'll give `install` a trailing `std::shared_ptr<JournalHook>` parameter that defaults to nullptr, and move it into `context.journal_hook`. Because of the default, other callers such as the open path keep their current calls and behaviour, and a null hook is exactly today's context. `create_dataset` gets an `std::optional<Shared<TestJournal>>` parameter. It takes the hook from the wrapper's `journal` member and passes it through. I'd rather hand over the shared hook than have the dataset hold the Python wrapper. That way the dataset keeps the hook alive through its own context, and no Python reference has to be carried in engine state. A journal dropped on the Python side probably stays usable by the dataset afterwards, and a test should pin that down. Only creation gets the argument for now. Opening an existing dataset with a journal could come later if tests need it.

The docstring's text signature has to gain `journal=None`, because inspect reads the signature from it, and the description should say what the argument does. I'm not certain how `enable_journal` in the options relates to an attached hook. Which combinations make sense still needs a look, and I won't second-guess it here. Argument conversion should reject anything that is neither None nor a journal object; I expect the binding layer's `Shared<>` conversion to raise TypeError.

Tests should create a dataset with a journal from open_journal(), write to it, and check that the journal or its queue records the change. They should also confirm that a dataset created without the argument, or with None, records nothing. Further tests should check that a wrong type is rejected and that dropping the Python journal object before writing causes no crash.